Questions can now be brought in from outside files: GIFT, Aiken, Moodle XML, spreadsheets and CSV. These include fill-in questions and true/false questions. The program's question-type table has no fill-in type at all, and it sends true/false (code 31) to no answer page. Imported questions of either kind therefore cannot be answered. Both types need to open their proper answer pages, fill-in under code 21, so the imported questions can actually be practised.

Today kQuestionTypes holds eleven entries. True/false is in it, but its page is kNoPage, so TypePage(31) returns 99 like any type the program cannot practise. Fill-in is missing entirely, and findQuestionType returns nullptr for it, which also ends in kNoPage. The page constants kFillIn and kTrueFalse already exist: the doc comment will name 2 and 3 as pages. So the answer pages are there and only the table fails to point at them. The cause is simply that the bank's own types do not include fill-in questions, so the table has no entry.

The fix is to route through the table rather than special-case codes in TypePage. I add a kFillInBlank code of 21 next to the other codes in the types namespace, with the name "填空" and page kFillIn. I change the true/false entry to use kTrueFalse, grow the array to twelve entries, and update the TypePage comment. Neither new type is self-assessed, because the key is exact text or a true/false choice. I still need to check that 21 collides with no existing code. The existing list test that checks codes are distinct and pages exist should catch a collision. I also need to check that the fill-in and true/false pages really read their keys in the form the importer writes.

The parameterised type test must change its expectation for 31 to kTrueFalse, false, false. It also needs a case for 21 mapping to kFillIn, not self-assessed. 75 and 0 stay on kNoPage, and 70 remains kNoPage.